Data members across the ADDP code mix two naming styles. Some, like receiveBufferBytes_, searchThreadId, searchQueue and queueBlocks, are camelCase, while their neighbours, such as multicast_ttl, stop_event and search_thread, are snake_case. Members should follow one snake_case convention so the code reads consistently and new members have a clear rule to follow.

SocketSet keeps the smallest receive buffer the system granted in a private member, receiveBufferBytes_. Its public getter, receiveBufferBytes(), returns that value. Every other data member of the class uses the snake_case-with-underscore form, like sockets_ and addresses_, so this one stands out. The same mismatch shows up in the handle, where searchQueue, searchMutex, searchThreadId and quietUnlimited sit beside search_thread and stop_event. The internal Buffers and figures structs have the same problem with receiveBufferBytes and queueBlocks.

I rename only the data members and leave the member functions alone. The getter keeps its camelCase name, like sendToGroup, which matches how the project names methods. The rename touches every use of each member: the move constructor, move assignment, add's minimum-granted logic and closeAll in the SocketSet source; the search thread code; and the bench programs that set buffers.receive_buffer_bytes. I also tidy the include order in the bench files while I'm there. Nothing changes in behaviour, so a clean build of every target is the real check, and the existing tests should pass unchanged.